If the path given as the transport stream is a named pipe, opening it hangs until some other process writes to it, and the user is left with a stuck program. The open should instead fail at once with the usual "cannot be read … it is not a file" error.

InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. For a FIFO, open() blocks until a writer appears, so the check that would reject it never runs. Adding O_NONBLOCK lets open return at once for a FIFO. Then fstat reports it as not regular, and the existing Failure with NX_ERROR_UNREADABLE is thrown. I prefer this to a stat() on the path before opening, because that leaves a window in which the path can be swapped. With the flag, the descriptor I check is the one I keep.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. For regular files the flag likely makes no difference anyway, but clearing it keeps behaviour clear. A test should create a FIFO with mkfifo, construct InputFile on it, and expect the failure quickly rather than a hang. A test on a normal file should still read its size correctly.